The simulator's line-settings check reports a problem as a bare string, where empty means fine. The rest of the project is moving to the common Result/Error style, with a BadInput error carrying the words. This check should report the same way, so callers can test for success directly. The tests should compare the error's words, so each listed setting is still pinned exactly.

Today LineSettingsProblem returns a std::string. It is built by Add from the speed check, the data-bit check and each flag in kMustBeOff, and it is empty when the line is 9600 8N1 raw. The simulator's Serve turns that into a "line is not 9600 8N1 raw (...)" message. It also substitutes "settings unreadable" when no settings can be read. I am replacing the function with CheckLineSettings, which returns Result<void>: done when the string of problems is empty, otherwise BadInput with that same string as its words. Serve then builds an error for the unreadable case and reads usable.error().words. I keep the string accumulation rather than returning a list of errors, because the tests and the log line expect one comma-joined message, such as "19200 bit/s, ICANON, ECHO".

In the tests I compare through zal::test::Words, which should give "" for success and the words otherwise. That way the existing expected strings stay unchanged. Other tests in the project adopt the same helper for saved.problem, CheckReadBack and OutOfRange. So the tests must keep pinning that the port's own setup and Raw9600 both pass, that each single deviation is named, and that several deviations are listed together in order.